Filtered searches over large candidate sets are slower than they should be. Today any filter with enough sparse candidates is applied after scoring, a stretch of the ranking at a time. That helps only for numeric range filters, whose evaluation cost grows with the candidates. Key, set, `$or` and `$not` filters cost the same whatever the candidates, so scoring everything first is wasted work for them. And when a range filter rejects most of the ranking's head, the repeated per-stretch evaluations add up. Filtered queries should cost little more than the cheaper of the two orders, with unchanged results.

Right now `bm25_fast` sets `filter_after` when there is a filter, only the top is wanted, `cap` is non-zero, WAND is off, the query is not grouped, there are at least `kScoreFirstCandidates` candidates, and they are not dense by the `kDenseCandidatesOneIn` test. When that holds, everything is scored and `top_passing` pops the heap in stretches that start at `kFirstFilteredStretch` and double. It calls `passing(ids)` on each stretch until `cap` results have passed. The comment says this costs at most about twice one full evaluation. That only holds if evaluating a filter costs in proportion to the ids handed to it.

That assumption fits numeric bounds, which walk the value's bit slices once per bound. It does not fit the other filter kinds. Key lookups, sets, `$or` and `$not` are a few bitmap operations whatever the candidate set is, so for them filtering first is nearly free, and it shrinks what has to be scored. I want `filter_after` to apply only when the filter is made of numeric bounds alone. I'll add a predicate, `numeric_bounds_only`, that accepts a non-empty object whose fields are non-empty, do not start with `$`, and each map to a non-empty object. Every operator in those objects must be one of `$gt`, `$gte`, `$lt` or `$lte` with a number value. Anything else goes first, including a bare value such as `{"year": 1990}`, a mix like `$gte` with `$ne`, a top-level `$or`, or an empty filter. That is conservative: a misclassified filter just goes down the older filter-first path, which is always correct.

I could instead try to cost each filter precisely, or always filter first. The first is more machinery than the gain justifies. The second gives up the real win for range filters whose ranking head mostly passes. A purely syntactic check keeps the choice predictable and explainable.

The second cost is in `top_passing` when few pass. Doubling stretches then means many separate `passing` calls, each paying the per-bound walk over small sets. I'll bound the walk. After `kMaxFilteredStretches` rounds, I collect every candidate still in the heap, from `scored.begin()` to `end`, into one bitmap and evaluate the filter once. Later stretches are then checked against that result instead of new calls. The first stretch is also a useful signal. If fewer than a quarter of it passed, meaning `passed * 4 < stretch.size()`, I set `round` so that the next iteration does the one-shot evaluation. Counting `passed` separately from `kept` matters, because `kept` is capped and would understate the pass rate. While the rest has already been evaluated, I skip building `ids` for the stretch. `std::optional<Roaring>` needs `<optional>` included if it is not already.

Edge cases to watch. The rest bitmap must be built before that round pops anything, so it covers exactly the unpopped candidates. Once it exists, `length` keeps doubling, which only changes how much is popped per loop, not what passes. A stretch can be shorter than `length` at the end of the heap, which affects the quarter test only in round 0. `cap` is non-zero whenever `filter_after` holds. Result order stays the heap's pop order, so ties resolve the same way as before. If `top_passing` has callers other than `bm25_fast`, they probably need a look, since they now pick up the bounded walk too.

Tests should pin that results equal filtering every candidate and then ranking, in several situations. These include a range filter most of the head passes, a range filter almost nothing passes (so the early switch fires), and a case that runs past four stretches. They also include key, set, `$or` and `$not` filters above the candidate threshold, and mixed filters such as bounds plus `$ne` or a non-number bound. I'd also check `numeric_bounds_only` directly on those shapes.